The rule for how many bytes of file data an editor message carries is written out twice. The server's message handler has one copy and the client's batch sender has another. They can drift apart, so run and batch limits would count differently. The rule should be defined once, beside the other shared message helpers, and both sides should use it.

In handle_messages, the server collects file changes that are already queued into one run. It counts their size with a local upload_bytes, and it stops pulling more once the total reaches file_run_bytes. upload_bytes returns the data size of a client::PutFile and 0 for any other message. The client's send_outgoing has its own message_bytes with the same body, which it uses to cap a batch against max_batch_bytes. The two copies only agree because nothing has changed yet. If one side starts counting another variant, the other side would silently keep the old rule.

I'll put one file_data_bytes(const ClientMessage&) next to client_message_name, declare it in the shared header, and delete both local helpers. A lambda or a template would still leave two definitions, so I'm not using either. The behaviour stays the same: non-PutFile messages count 0, so a run of other file changes is capped only by what is queued. A small test should pin down that a PutFile returns its data size and that other variants return 0.